SVM training always derives each feature's scaling range from every sample in the table, and always sets the stored decision mean, the point where scores cross 500, to the plain mean over all samples. Callers that standardise features, or that take ranges from a subset of samples, cannot supply their own ranges. On imbalanced data the larger class pulls the 500 threshold towards itself. Training should accept caller-given feature ranges and optionally place the threshold midway between the two classes' mean decisions. The trained model should not keep pointers to the caller's class-weight arrays, and libsvm's speed-only shrinking hint should no longer reach stderr.

Today `trainSvmScorer` takes only the table and the `svm_parameter`. Inside its try block it fills `scorer->featureMin` and `scorer->featureMax` by scanning every sample's values. After training it computes the raw decision values, their min and max, `decisionMean` as `sum / m`, and `decisionSpread` around that mean. The ranges and the mean are therefore fixed by the whole table. Meanwhile the MLP trainer is growing validation flags and sample weights, and taking its input ranges from the training samples only. The SVM path needs the same freedom for the ranges, and an answer to class imbalance.

I'll add an overload that takes `featureMin`, `featureMax` and a `balancedMean` flag. I'll make the existing entry point a thin wrapper: it checks `tableShapeValid`, computes the min and max scan it does today, catches `bad_alloc` as `kOutOfMemory`, and calls the overload with `balancedMean` false. Default callers then get the same ranges and mean as before. The scanning logic lives in one place, and I avoid a second pass inside the new function that could drift out of step. The label-count check moves into the overload, alongside new checks that both range vectors have exactly `table.features` entries. All of these raise `kBadArgument` with the existing training-table message. Inside, the scorer copies the given ranges, and any feature whose minimum is above its maximum is refused. That path must call `releaseScaled(table)` before returning, since the header promises `table.scaled` is emptied. Equal bounds stay allowed, because a constant feature already produces them from the scan. Given ranges may not cover every training value, so I still need to check how the scaling helper treats values outside them.

For `balancedMean` I sum decisions and counts per label and set the mean to the average of the two class means. The spread is then measured around that mean, so a z-like score stays centred on the threshold. The indexing relies on labels being 0 or 1 with both present. The checks before training probably guarantee this, but I need to confirm it, because an empty class would divide by zero.

Two smaller fixes fall out of the same work. First, the trained model copies `svm_parameter`, including `weight_label` and `weight`, which point at the caller's arrays and are needed only while training. The scorer outlives those arrays, so I'll zero `nr_weight` and null both pointers on the model right after training. That way nothing later follows them or tries to release them. Second, `printSvmWarnings` forwards every libsvm message containing "WARNING". libsvm's suggestion to try "-h 0" is only about speed and alarms users for no reason, so I'll let through only warnings that don't contain "-h 0".

The header needs `<vector>` and a declaration for the overload. Its comment should explain that the balanced mean keeps the larger class from pulling the threshold. The new resolution-scoring file and the MLP changes are separate work that doesn't touch this code.

Tests should confirm that the two-argument call gives the same `featureMin`, `featureMax`, `decisionMean` and `decisionSpread` as before. With an imbalanced table and `balancedMean` true, the stored mean should equal half the sum of the class means. Wrong-sized range vectors and a minimum above its maximum should raise code 25, return nullptr and leave `table.scaled` empty. After training with class weights, the model's `nr_weight` should be zero and its weight pointers null. A warning-filter check should confirm that the shrinking hint is suppressed and other warnings still print.